The status report (BY_STATUS) reads the order file by purchase order number once for every claim it prints. Many claims share an order and the order file is usually small, so most of those reads repeat ones already made. The report should read the orders far less often while printing exactly the same vendor on each line.

Today, for each NAR record, the detail callback clears `p.ORD.rec`, sets `ORD::PO_NO` to the claim's purchase order number and does a keyed `get` on `ORD::BY_PO_NO`. If the number is blank or the get fails, it clears the buffer again, so `vendor` comes out blank. That is one file read per claim, even when the same order was fetched a line earlier. `KeyedLookup` already covers this case. It remembers each key value it has met, up to its capacity. It is meant to fill the file's buffer on a hit and leave it blank on a miss. It does not move the key sequence. A small file such as the orders is read whole at the first lookup. After that, a missing value costs no read until another station changes the file. I build one lookup before the `ReportRun` and keep the check for a blank number, because an empty PO must never be looked up.

I still clear `p.ORD.rec` when `find` fails or is not called. The header says a miss leaves the buffer blank, but the blank PO case skips `find` entirely, so the explicit clear is still needed. Key case folding now happens in `key_of`, so a lowercase PO on a claim probably matches as the keyed get did, but that needs a look. A test should check that claims sharing an order print the same vendor, that a blank or unknown PO prints a blank vendor, and that `reads()` stays well below the number of claims.